On a shared install the program directory belongs to another account, while the settings file inside it belongs to the user running the program. Saving that file fails today, because the directory cannot take a new file, even though the file itself is writable. Saving should succeed in that case. Several processes writing different keys at the same time must still lose none of them. A reader must never see a half-rewritten file. Comments and lines the user did not touch must survive, and nothing stray may be left in the directory.

At present, IniFile::save writes through QSaveFile into the target's directory and renames the result over the original. That keeps a crash from leaving half a file, but it needs permission to create a file in the directory. When the directory is read-only, file.open fails, save records "cannot write …" and returns false. This happens even when the existing file is writable by us. Concurrent writers are kept apart by DirectoryLock, an exclusive flock on the directory itself. The lock sits on the directory because the file is replaced on each write. Reads take no lock at all.

I want a fallback for exactly that situation: the file already existed, QSaveFile cannot open, and access(W_OK) says the file is writable. In that case I rewrite it in place. I write the whole new text first, then ftruncate it to the new length, then fsync. That way the file is never shorter than the text it holds. I keep the directory flock rather than locking the file. Opening a directory read-only for flock still works when the directory is not writable, and the normal path keeps replacing the file, so a lock on the file would not follow it. An in-place rewrite is visible to readers, so loading now takes a shared lock on the directory. The read-change-write in writeValue already holds the exclusive lock, so it must not take a second lock on a new descriptor. That is probably why the locked load needs to split into a public load that locks and a loadUnlocked for callers that already hold the lock. DirectoryLock therefore gains a Shared and an Exclusive mode. On success the fallback clears m_error and sets m_exists. On failure it reports the errno text, and save still returns false. The class comment should mention the shared-install case.

The test has to run the writers as separate processes, because flock is what keeps them apart. So it needs a small helper executable built alongside the tests, and the build must hand its path in as INIFILE_HELPER. That wiring still needs a look. The helper is copied into the temporary directory itself and made 0755. That way a different user can reach it even when the test runs as root.

Root is the awkward edge case: root ignores a 0555 directory, so the test would not exercise the fallback at all. As root, I leave the directory at 0755, chown the file to 65534, and launch each helper through setpriv as that uid and gid. As anyone else, I make the directory 0555. In both cases a scope guard puts the directory back to 0700 so the temporary directory can be removed.

The test should pin down several things. Four writers each add 15 keys, split between sections W0 and W1, and every key must be present with its value. Every helper must exit normally with code 0. The original comment line and the 300-character K line must remain byte for byte. Reading K still returns only MaxValueLength characters, so I compare the raw file content for the full line. Finally, the directory must hold just two entries, the file and the helper. That shows no temporary file was left beside them.